Tests that need an article at a different list price each open the articles table, find the article and edit the price and discount by hand. The campaign reduction test already does this inline, and more sale tests will need the same thing. The sale test data should offer one shared way to reprice an article and, optionally, change its discount.

Today the data-driven campaign test opens ARTICOLI on the NUMREG index, finds article 2, and writes PREZZOVND and SCONTO=0 before posting. I'll move this into an inline helper next to addSaleData, taking the fixture, the article number, the price and an optional discount. With std::optional, leaving the discount out keeps the article's own SCONTO. Passing 0.0, as the campaign test does, clears it, which is the same as the inline code. A plain double with a default would make "keep" and "zero" look alike.

The header has no using-declaration for the db namespace, so I write corvale::db::Table in full. It needs QTest for QVERIFY and <optional>. QVERIFY inside a void helper only returns from the helper, so if the article is missing the caller goes on running. The test still fails, which is acceptable. The campaign test then calls the helper and should keep producing the same reductions. That is what pins the refactor down.